Counting which extra skills could still be added to a set search does one full count per candidate skill. It does so even when the query itself matches no set, which wastes a lot of time. When nothing is found, the result should come back empty at once, and a stop request should still be honoured.

Right now countExtraSkills builds the candidate list with extraSkillCandidates and then spreads one count per candidate over onThreads. Each candidate only narrows the query, so if the query alone finds no set, no candidate can find one either. Every one of those counts is wasted work. I'll count the base query once with countSets first and return an empty vector when it gives zero. Trimming the candidate list instead would still leave one count per name. One extra count is cheap next to the many it can save. The catch is cancellation: if the count was stopped, a zero may only mean it was cut short. So I check control.cancelRequested() before trusting the zero and throw SearchStopped, so a stop reads as a stop and not as "no extras".

The base count and the per-candidate counts probably go through the same memo. Raising kMemoBytes from 2 MiB to 8 MiB per level and counter should keep the memo from being flushed repeatedly when counting several armour systems. Tests should check three things. A query that matches no set returns empty without counting any candidate. Cancelling during the base count throws SearchStopped. A query that finds sets still gives the same extra-skill counts as before.